On a busy machine the frame timer's thread runs at normal priority, so ticks arrive late and frames stutter. After a late tick, the schedule either fires extra catch-up ticks in a burst or jumps to a new start point and shifts its phase. Frames should be delivered on time whenever the system allows it. When a tick is late, the following deadlines should stay on the original cadence, with no burst.

Today `ThreadFrameTimer::run` starts with a deadline of now and loops until cancelled, calling `m_tick` without holding the lock. After each tick it adds `m_period` to the deadline. It only resets the deadline to now when `now` is more than one full period past it. A tick that is late by less than a period therefore leaves a deadline already in the past, so the next tick fires at once. A larger lag restarts the schedule from `now` and loses the phase. The thread also runs at ordinary priority, so a loaded system can starve it.

I will keep the phase by advancing the deadline in whole periods until it is strictly after `now`. That skips the missed slots instead of firing them, and it stays on the original grid. At the start of `run` I will request SCHED_FIFO at a modest fixed priority. I will ignore the return value, because an unprivileged user without RLIMIT_RTPRIO or rtkit simply keeps normal priority. A test should pin down this case: a tick that overruns by one or more periods is followed by exactly one tick, and that tick lands on the next grid point.